The GUI tests reach into the main window's public members directly. They use the survey menu action, the interval and detection timers, buttons, grids, chart series and status panels. That ties every test to the window's data layout, so the widgets cannot be made private or moved without breaking the tests. The window is moving its timers into the live session and hiding its widgets. The tests, including the survey window test, should keep checking the same behaviour: menu, live series start and stop, and the timer state. They should do this through stable object names and the session's accessors, not raw member fields.

The survey window test opens the survey through m.MenuSurvey->trigger(). It then checks m.TimerInterval->isActive() three times: after the Live button starts a series, after the same button stops it, and again after a second height is selected and started. Both are public members of TFMain. The timer in particular is session state, not window state. The other test files are being reworked in the same way. Buttons, grids and series are looked up by object name through a Child helper. The timers are read through m.Session().TimerInterval() and TimerDetekt(). This file has to follow, or it stops compiling once those members go away.

I could add getters on TFMain for each widget the tests touch. That would widen the window's interface purely for testing, and it would break again each time a widget is renamed or reorganised. Looking the action up as Child<QAction>(m, "MenuSurvey") relies only on the object name, which the UI should already set. I still need to confirm that MenuSurvey carries that objectName. Child presumably fails loudly rather than returning null when the name is missing. That matters here because a silent null would crash the test on trigger() instead of reporting a clear failure.

For the timer the right owner is the session, so m.Session().TimerInterval()->isActive() replaces the member access. The meaning of each assertion stays as it is. The timer runs after Live starts a series. It stops after the second Live click, and the four readings land in one measurement. It runs again for the next height before the main window's Стоп ends it. The PanelText(3) diagnostic on failure stays as well.

Apart from that, I need to include Child.h. While I'm there, I'll move the stray QKeyEvent include into alphabetical order with the other Qt headers. No assertions change. The test should still pin down exactly what it did before: the survey opens from the menu, one live series collects four readings, and the timer state follows the start and stop clicks.